Keys pressed together with Ctrl or Alt still reach the timer, the dialogs and the comment box as plain keys. Alt+Return can answer "yes" to a confirmation while it also switches the window mode, and AltGr characters are at risk of being taken for shortcuts. Screenshots and session exports give no word on whether they worked or where the file went. Exporting an empty session quietly starts a new one. After a solve marked +2 or DNF, the big "YOUR TIME" display disagrees with the time list. I want shortcuts and plain keys kept apart, a short note after each save or export, and the big time matching the list.

Today every handler in the timer reads `m_engine->Input_PressedKey()` directly. The confirmation dialog takes Return as "yes". The comment box types whatever character arrives. The timer's switch on C and the other letters, and the Space check in `StepTiming`, also look only at the key. Shortcuts are found by asking whether Ctrl or Alt is down at the moment the frame runs, through `Input_IsDown(KEY_ANY_CTRL)` and `Input_IsHeld(KEY_ANY_ALT)`. So Alt+Return both toggles `STATE_WINDOWED` and confirms an open dialog. A quick Ctrl+S tap whose Ctrl is let go within the same pass may be missed. And whatever the platform reports for AltGr feeds straight into those checks.

The engine can now report the modifiers that came with this frame's presses through `Input_KeyModifiers`, where AltGr counts as neither Ctrl nor Alt. I am building on that instead of adding more "is Ctrl down now" checks at each call site. A small shared header gives one test for a plain press and one for a press with a given modifier. The comment box, the confirmation dialog, the timer's letter keys and Space all switch to the plain form. Ctrl+S, the Ctrl scale keys and Alt+Return use the other form. That way a shortcut is never seen as a plain key, however the handlers are ordered. The Alt+Return repeat guard on `Input_ReleaseTime(KEY_RETURN)` stays as it is. `m_note->Update(dt)` still runs before the keys are read, so the key that raises a note does not also dismiss it.

The screenshot becomes its own `SaveScreenshot`. It calls `System_SaveScreenshot(nullptr)` and then reads the new `STATE_LAST_SCREENSHOT` text. If that text is non-empty, the note names the file by its last path part. If it is empty or missing, the note says the screenshot could not be saved. A `FileName` helper trims the folder, since the user already knows where these files go.

`ExportSession` has two flaws. It ends the session even when `ExportHtml` fails but leaves the error string empty. With no solves it still writes nothing useful and restarts the session, which only moves its start time. So I count notches over all sessions first and show "Nothing to export" when the count is zero. I treat any false from `ExportHtml` as a failure and show the error. After a real export I show the exported file name from `GetExportedPath`. I move `ExportSession` next to the other private helpers in the header.

The big time now comes from `BigTimeText`, which I make public so a test can read it. The old code showed the raw last-solve stat and showed "DNF" only for a timed-out attempt. Now, while the clock runs, or when there is no session or no notch, it still shows the last-solve stat. Otherwise it shows "DNF" for any DNF flag and adds 2 seconds for a +2 flag. This means pressing "d" or toggling +2 after a solve updates the big display too. I also change `GetNote` to a const reference so tests can read the note's text.

Tests should pin down several things. Alt+Return with a confirmation open switches the mode and gives no answer. AltGr characters still type into a comment. Ctrl+C does not open the comment box. Ctrl+S raises the count on the fake engine and shows the note with the file name, and an empty screenshot path gives the failure note. Exporting an empty session keeps it and says so. A failed export with an empty error keeps every solve. The big text reads "DNF" and the +2 total after those flags are set. The fake engine also needs `keyModifiers` cleared in `EndFrame`, or one frame's modifiers would leak into the next.